Image exports always come out at the document's own pixel size. For a pixel-art editor that means tiny files that blur or look wrong when enlarged elsewhere. Sprite sheets also have no space between their cells. Before an image export, users should be able to choose a whole-number enlargement from 1 to 16. For sheets they should also be able to set a padding between cells from 0 to 256. The chosen values should be remembered with the view settings.

The Platform interface is the seam between the commands and the UI. It already holds modal dialogs for picture size, canvas size and merge, each returning a small answer struct. Export needs one more question before the file chooser, so I am adding an answer struct with accepted, scale and padding, and a pure virtual dialog method next to mergeDialog. The method takes the cell size, the starting scale and an optional padding. Making padding a std::optional lets one dialog serve both cases: a single image asks only for the scale, and a sprite sheet also asks for the spacing. That is simpler than two separate methods. The header includes the module that holds the range constants.

Every Platform implementation has to change with the interface. MainWindow needs to forward to a Qt dialog whose edits clamp to the ranges, and the fake platform needs a queue. The fake should treat an empty queue as OK with the opened values, so existing export tests keep running unchanged. Tests should pin down that the dialog opens with the stored scale and padding, and that padding is passed only for sheets. The Qt file-dialog helper in the tests also has to accept this new dialog first.